When the main window is made very small, a maximized child window can end up larger than the main window's MDI area. The bars above a view, such as the plan view's bar, insist on their full width, so the frame, the view and the view's scroll bars run past the right edge and can't be reached. Every view should stay inside the area with its scroll bars visible, however narrow the window gets. A bar that is wider than the frame should keep its full width and simply be cut off at the frame's right edge, not squeezed until its controls break.

In CMDIChildWnd::LoadFrame the frame's content holds m_pBarHolder above a view holder, and the bars are stacked in m_pBarHolder with a QVBoxLayout that has zero margins and zero spacing. A QVBoxLayout reports the widest bar's minimum width as its own minimum width. That minimum passes up through the content layout to the frame. So a maximized child can't shrink below the widest bar, and once the MDI area is narrower than that bar, the frame overflows it and the view's right and bottom edges, where its scroll bars sit, end up outside the area.

One fix the code suggests is to give the bars an Ignored or shrinkable horizontal size policy. That would let the layout squeeze a bar below what its controls need, so it would be cut in the middle or its controls would overlap. Wrapping the bars in a scroll area would add an extra scroll bar above the view. I'd rather write a small QLayout of my own for the bar holder. It stacks the non-empty items one under another, each at its sizeHint height. Each item gets a width of max(rect width, item minimum width), so the holder clips whatever sticks out past its right edge. Its minimumSize is zero wide and as tall as the summed hints, so the holder no longer forces any width on the frame. The sizeHint is the widest hint by the summed heights, and expandingDirections is horizontal, so bars still fill a wide frame.

Edge cases: hidden bars report isEmpty and must be skipped both in the size sums and in placement, otherwise they leave gaps. This layout has no spacing, so the setSpacing(0) call becomes pointless. The layout owns its items, so its destructor has to take and delete them. It also needs the QLayout include.

A test should open an example design, shrink the main window to 1×1, and open each view maximized. It should check that the child frame and the view both lie inside the MDI viewport and that the view's width is above zero. For the plan bar, it should check that its minimumSizeHint is wider than the area while the bar itself is at least that wide and has a nonzero height, which confirms it is cut at the edge rather than squeezed.